The container tests repeat the same setup again and again. Many tests open a fresh file with create, fill it with some entries and close it, each time in a hand-written block. Several refresh tests also open a second shared writer, insert one entry and save, to stand in for a save made by another process. One test file already has its own local helper for the first pattern, but the others copy the block inline. I want these two steps shared across the test files so that the tests are shorter and the setups cannot drift apart.

Right now, tests such as BadHeadersAreInvalidDataFile, LargerChangeCounterDropsTheCache, AHeldHeaderIsNotReadAgainUntilReleased, ReusedHeaderDecodingStillSeesChangedOrDamagedBytes, EvictionKeepsBetweenTwentyAndAHundredCleanPages and ADiskThatCannotBeReadIsAReadFaultNotAnInternalError all open a scoped block. Inside it they build a Container on the env, Open with kCreate, call Fill, and Close. The header-view test file has a file-local WriteFile(env, name, count) that does the same thing, but it lives in that file only. The refresh tests also repeat the writer dance: Open shared, construct a Tree, Insert "zzz-new" with 7, and Save.

My plan is to move both patterns into the shared test support header, next to Fill, as inline helpers in the testing namespace. WriteFile keeps the local helper's signature and gains a data argument that defaults to 40, matching Fill's default. That way the eviction test, which fills 20000 entries with 60 bytes, can use it too. SaveOneMore takes the file name and a caller-owned Container. The caller keeps ownership because the refresh tests read writer.header().change_counter afterwards to compare it with the reader's, so the writer has to outlive the helper.

One could also have the helper return a count or an error code, but the existing code already uses ASSERT_EQ inside a void function. Gtest's fatal assertions only return from the current function, so a caller has to wrap calls in ASSERT_NO_FATAL_FAILURE if it must stop on a failed setup. I use that wrapper for SaveOneMore, since the next lines depend on the save having happened. WriteFile is called bare in the tests, as the local helper was. A failure there is still recorded and fails the test, but execution continues. That matches the previous local use, and the later Open assertions would catch a missing file anyway.

With the helper in the shared header, the local WriteFile definition in the header-view test file has to go, or it would clash with the shared one through the using declaration. Both test files need using testing::SaveOneMore and using testing::WriteFile. The header-view test's writer block also becomes a single SaveOneMore call on "V.QVF".

For edge cases, ADiskThatCannotBeReadIsAReadFaultNotAnInternalError builds its file outside any RecordInternalErrors scope, and that stays true with the helper. The insert in SaveOneMore goes through Tree::Insert, so its behaviour depends on Put. Put is being reworked at the same time to call EnsureRoot up front and to find the leaf through a new LeafFor, which uses the hint leaf when there is one and otherwise descends. The file already has a root after WriteFile, so EnsureRoot should probably be a no-op there, though that is worth checking.

No new tests are needed. The existing ones must still pass with identical expectations: 500 entries are seen by the reader, the cache is dropped after the other writer's save, and the change counters match. The eviction bounds should still hold with 60-byte data. The sign that the refactor is faithful is that every assertion after the setup stays exactly as it was.